The star chart sets Alcor's label to the left of the star only when the catalogue spells it "Alchor". Catalogues that spell it "Alcor" or the German "Alkor" get the default right-hand label. That label collides with Mizar's, 12 arcminutes away. All three spellings should be placed the same way.

Today stern_namen places every proper name NAME_ABSTAND (10) pixels right of the star on its baseline. The one exception is a hard-coded strcmp against "Alchor", which switches to TA_RIGHT and ends the text ALCHOR_ABSTAND (2) pixels left of the star. The rule lives as a literal inside the drawing loop, so any other spelling of Alcor falls through to the right-hand branch and runs into Mizar's label. I am adding a small predicate, links_beschriftet, declared in the catalogue header beside klasse_von. It accepts "Alcor", "Alkor" and "Alchor" exactly and case-sensitively. The drawing code asks it instead of comparing strings. I also rename the constant to LINKS_ABSTAND so it is not tied to one spelling, and the comment in the drawing header now refers to the predicate.

I am deliberately not loosening the match to a case-insensitive or prefix test. A prefix test would catch unrelated names like "Alcorx", and lowercase "alchor" stays a right-hand label as before. The existing anchor test should gain right-aligned cases at 300 - 2 for "Alcor" and "Alkor". It should also check that "Alcorx" stays left-aligned at 300 + 10 alongside "alchor" and "Mizar".